In the Add Periodic Adv List input, typing an advertising SID above 15 (such as 16 or 99) is rejected with "The adv sid must be 0 to 15." and nothing is sent. The field should instead clamp an out-of-range SID to the maximum of 15 and send the command. Users should not hit an error for a value the edit can simply limit.

Right now the test table says that a SID of "16" or "99" yields the error "4 Add Periodic Adv List Error, The adv sid must be 0 to 15." with empty command bytes. Valid cases such as "sid 15" already produce the reversed address bytes plus the SID byte, for example 0f. The goal is for the SID edit to hold its value to the allowed maximum when it is read. Clamping at the input edit keeps the range rule in a single place. The alternative would be a separate range check in the command builder that reports an error. The form code probably needs its SID edit to bound the value at 15 when read. Any explicit SID range check there becomes unreachable and should go, though that still needs a look.

The tests should pin down that "16" and "99" both come out as SID 0x0f, with address 11:22:33:44:55:66 encoded as 66 55 44 33 22 11 and no error text. The boundary cases "sid 0" and "sid 15" keep their current expectations. Other validation, such as the all-zero address error, is unaffected and keeps its expected message.